When the monitor goes to sleep or is switched off, the renderer keeps drawing frames that nobody can see. It burns GPU and CPU for nothing, and the show's cycle keeps advancing. When the display comes back, the show has jumped ahead and the viewer has missed part of it. While the console display is off, the renderer should draw nothing and sleep quietly. When the display is on again, or dimmed but still visible, the show should carry on from exactly where it stopped. On systems that cannot report display state, behaviour should stay as it is today.

Today the main loop in WinMain drains messages with PeekMessageA. When the queue is empty it asks NextFrameDue and, if a frame is due, invalidates the window. WM_PAINT then ticks frameClock with the current performance counter, draws, swaps and validates, but only when renderingEnabled is set. Nothing in that loop knows whether the monitor is showing anything. A sleeping display therefore still gets full-rate rendering, and frameClock sees the whole off period as elapsed time. The cause is just that the window never asks about console display power state.

Windows can report this. It sends WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE carrying a POWERBROADCAST_SETTING once the window registers for the console display state GUID. The value is 0 for off, 1 for on and 2 for dimmed. I register in WM_CREATE, right after the GL context exists, and unregister in WM_DESTROY. RegisterPowerSettingNotification does not exist on older systems, so I look both functions up in user32 through GetProcAddress rather than linking them directly. If lookup fails, displayOff simply never becomes true and the show runs as before. In the handler I check the GUID and that DataLength covers a DWORD, and I memcpy the value out rather than casting the Data array. I return TRUE for any power-setting change and pass other power broadcasts to DefWindowProcA.

The state handling lives in one small function. On off, it records the counter value and calls PacingPaused, and it ignores a repeated off. On any non-zero value while off, meaning on or dimmed, it clears the flag. It tells frameClock to leave out the elapsed span so the cycle resumes where it stopped, then calls PacingResumed with now and invalidates so a frame appears at once. Dimmed counts as visible because the picture is still on screen. I considered just skipping the draw in WM_PAINT, but the clock would still jump ahead, and the loop would keep invalidating and spinning. So the loop also needs a branch: when displayOff is set and the queue is empty, it calls WaitMessage instead of polling NextFrameDue. WM_PAINT must validate the rect even when it does not draw, or Windows would keep resending paints.

Several things outside this file need to change. frameClock needs a LeaveOut method that subtracts a span. The pacing module needs PacingPaused and PacingResumed, and StartFramePacing now also takes the window. I also route renderingEnabled through an EnableRendering function, probably so the pacing code or others can set it. Those implementations still need a look. In particular, PacingResumed must reset its next-due time so it does not try to catch up on every frame it missed.

There are edge cases. A power notification may arrive before InitScene finishes and before pacing starts, since registration happens in WM_CREATE. An early off would then call PacingPaused before StartFramePacing, and I should confirm that is harmless. Notifications can also repeat the same state, which the guards handle. The initial notification Windows sends on registration is usually "on", which is a no-op while the display is not off.

A test should deliver a synthetic WM_POWERBROADCAST off, advance the counter, then send on. After that, frameClock should report the same cycle position as before the off period. No frames should be counted by BenchFrameDone in between. A repeated off should not move displayOffSince, and a dimmed value should resume the show just like on.